The main form still treats the cloud menu, the settings page and the project menu as features this version lacks. Their buttons are disabled and clicking Settings does nothing. These parts now exist, so the buttons should be enabled and open their menu or page. The state and form tests that still expect them to be disabled need to be updated to match.

ComputeMainFormState hard-codes cloudEnabled and projectMenuEnabled to false, with comments saying this version has no cloud menu, settings page or project menu. settingsEnabled is never set there, so it keeps its default, which the state test expects to be false. Those comments are now out of date. The fix is to set all three flags to true unconditionally, the way helpEnabled, reportsEnabled and invoicesEnabled already are. Gating them on an input would be wrong because nothing in TMainFormInputs describes their availability. The flags that really do depend on inputs stay as they are: webViewEnabled, resetPositionEnabled, layoutEnabled and checkUpdatesEnabled.

In the state test, cloudEnabled, settingsEnabled and projectMenuEnabled come out of the "expected false" loop and get their own true expectations. The loop keeps only the four input-driven flags, which the test still expects to be false. Other tests follow from this. The project page should now expect btnProjectMenu and ProjectSettings1 to be enabled. The main form test should expect btnCloud to be enabled, and clicking btnSettings should switch to qptConfig and show fSettings. The form wiring for the project menu probably needs to be checked as well.